The help screen's tests are split into several small cases that each set up the window again only to flip the rules/examples toggle once: one by mouse, one by Enter and Space, one by closing on the examples and reopening. They repeat each other's setup and make the suite longer and slower for little extra coverage, while the screen tests as a whole are being trimmed to each screen's own corners. I want the toggle paths covered in one continuous story: mouse, Enter, Space, closing on the examples, reopening on the rules, and leaving with 退出. Nothing the current tests check should be lost.

The first help test, OpensOnTheRulesPageWithFocusOnTheToggle, checks that the window opens on the rules, that Command2 reads 例如, and the title and icon. Three more tests then reuse the same fixture. ExamplesToggleTwiceReturnsToTheRules clicks Command2 twice. EnterOnTheFocusedToggleSwitchesPages activates the window and presses Return, then Space, on the focused widget. ClosingOnTheExamplesAndOpeningAgainShowsTheRules calls Command2_Click directly, closes the window, expects FrmHelp to be NotLoaded, shows it again, expects the rules, and finally clicks Command1 (退出). Each test starts from a freshly opened help window. Together they describe one sequence cut into pieces.

I'll carry that sequence on inside the opening test and rename it OpensOnTheRulesPageAndTheToggleSwitchesPagesByMouseEnterAndSpace. After the opening checks, a mouse click on Command2 moves to the examples and the caption becomes 看完. Then I activate the window, wait for it with qWaitForWindowActive, and press Return on QApplication::focusWidget(). That takes it back to the rules with 例如. Space then moves to the examples again. The window is now on the examples, which is exactly where the close-and-reopen check needs to start. So I close it there, assert NotLoaded, Show it again through rig.screens, expect the rules, and end with 退出 and NotLoaded.

Some of this could have stayed as separate tests with a shared helper. But the other screen tests are moving the same way, to fewer, longer stories, now that GameDriver and BankFixture take over from PlayRig and the whole game's roads live in the end-to-end tests. Chaining also removes the direct Command2_Click call, so every page switch in the help tests goes through a real mouse or key event, not the handler.

The main catch is focus. The old Enter test depended on the toggle having focus right after opening, and the opening test's name promised that. In the chained version, Return goes to whatever has focus after a mouse click on Command2. That is probably still the toggle, since the click lands on it, but I need to check that the button's focus policy lets a click keep or take focus. Otherwise Return would land somewhere else and the test would fail in a confusing way. Keeping activateWindow and the ASSERT on qWaitForWindowActive before the key presses stops a window that is not active from turning into a misleading EXPECT failure later.

The order of the key presses changes a little. Return now goes from the examples to the rules, and Space from the rules to the examples. Both directions of the toggle are still covered, by mouse and by key between them. The double-click case is covered by click then Return, since both reach the same handler through the button. After reopening I check only that the window is back on the rules. The old test also checked that the caption was back to 例如, so I should consider keeping that check, because the caption and the page could get out of step.

I expect no production code to change for this. I'll run the Help suite and confirm that the remaining tests, such as the page layout check, still pass without the removed cases running before them. The merged test should pin down the start page, the caption on each side, that mouse, Enter, and Space each switch pages, that closing unloads the screen, that reopening shows the rules, and that 退出 unloads it.